Formatting a number rounded to a fixed count of decimals is too slow when it runs once per record during builds. Every call renders the full shortest text of the value, then copies, resizes and concatenates several heap strings to round it, even though most values are short amounts read from fields. I want this rounding to cost far less, and I want callers to be able to get the result in a buffer they own rather than a fresh string. The output must stay character for character the same for every value and decimals count, including negative decimals and carries.

RoundedFixed currently asks std::to_chars for the shortest fixed text of the magnitude and copies it into a std::string of digits with the point taken out, tracking where the point falls. It rounds by looking at the first dropped digit, propagates a carry through nines, inserts a leading '1' when the carry runs off the front, pads with zeros, strips leading zeros from the whole part and joins whole, "." and fraction into a new string. That means several allocations per call plus the general shortest-conversion algorithm. For typical field amounts such as 12.5 or 1999.99, most of that work is wasted.

I'll split the cost into two parts. For the conversion, I'll add a fast path for values equal to r / 10^k with r a whole number below 1e15 and k at most 15. I try k from 0 upward, scale by an exact power of ten, round to the nearest whole with nearbyint, and accept it only if dividing back gives exactly the magnitude. Since r and 10^k are exact, that division is a single correctly rounded operation, so equality means the decimal r·10^-k reads back as this double. Two distinct decimals of at most 15 significant digits can't map to the same double, so the shortest text has the same value and can differ only by trailing zeros after the point, which don't change the rounding. Anything outside the range returns 0: NaN, negatives, 1e15 and above, or a scaled value reaching 1e15. In that case I fall back to to_chars as before. Because k starts at 0, the first match is also the shortest form.

For the rounding, I'll drop the strings and work in fixed char arrays. The digit array keeps one extra slot in front, so a carry out of the first digit is written into it by moving the start pointer back, with no insert. The comment records why sizes suffice: the shortest text is at most 330 characters, and padding stops at point plus kStrMaxLength. The result goes into a caller buffer through a new function that returns the length. RoundedFixed becomes a thin wrapper over it using a kRoundedFixedSize buffer. I still need to check that constant's definition against the worst case: about 309 whole digits, a point, and the largest decimals count allowed.

I'm not rewriting the rounding with floating-point tricks like multiplying and calling round. The existing behaviour rounds the decimal text half-up on its digits, and any arithmetic shortcut would change results on values whose binary form sits just below a tie. The text-based rule has to stay.

Edge cases I need to handle. Zero gives the text "0" at k = 0. Values below one with k at least the digit count need "0." followed by padding zeros. Negative decimals, where keep is zero or below, drop every digit; they only round up when keep is exactly 0 and the first digit is at least 5, and the result then gets zero-filled up to the point. An all-nines carry bumps point, for example 99.96 at one decimal must give "100.0". A whole part made only of zeros prints as "0". The old code also incremented keep after a carry, but keep isn't used afterwards, so dropping that is harmless.

Tests should compare the new path against plain to_chars-based rounding over a wide spread of inputs. That includes integers, short decimals, 1e-15 style tiny values, values just under and at 1e15, doubles with 16 or 17 significant digits that must fall through, and decimals from negative up to large. The carry cases, zero, and the exact length returned by the buffer function also need to be pinned down.